Every header is included by bare name, such as "Command.h", so the build has to put each source folder on the include path. Two headers with the same name in different folders could then collide, and a reader cannot tell from an include where the header lives. Includes should name the folder the header sits in.

Today the program-transfer test pulls in ProgramTransfer.h, Command.h, FakePort.h, Frame.h, SamplePrograms.h and the rest by bare name. That only resolves because every folder (model, link, wire, programs, the test helper folders) is probably its own include directory. The folder a header lives in is invisible at the include site, and nothing guards against two folders shipping a header with the same name. The fix is to write each include relative to one source root, for example "model/Audio_Data.h", "link/Command.h", "wire/Frame.h", "tests/link/FakePort.h" and "tests/programs/SamplePrograms.h".

I prefer this over an ordering convention or over merging folders. It keeps the existing layout and makes every dependency state its module.

The same rewrite has to reach every source, header and test helper at once: the Connection tests, the fuzz stream, the CLI and dialog tests, and the fake processor. The build's include directories probably still need to be narrowed to the root, and I still need to check that. If any bare-name include is missed, it would compile only while the old folder paths remain. Once they are dropped, a clean build of every target is the real test.